On the body tracker screen, the unselected segment titles are drawn in a light grey that barely shows against the control's own grey background. They stand out by only about 1.5:1. They should be readable, at least 3:1, while the selected title stays as it is.

Right now BodyTrackerVC::buildInterface paints the segmented control's background at 0.9 grey with a white indicator. It sets the unselected titles to Qt::lightGray and the selected ones to Qt::darkGray. Light grey on that background gives roughly 1.5:1, which is the problem. The rest of the control's setup is fine, so I only change the unselected title colour.

A mid grey of 124,124,124 reaches about 3:1 against the 0.9 background. It comes out a shade darker than darkGray, but the selected title sits on the white indicator, so selected and unselected titles can still be told apart. I put it in a named constant in the anonymous namespace, with a short comment giving the reason, so nobody puts lightGray back. This matches how other screens are being given the same grey for their captions. A test, if one reads the control's title colour, should pin the unselected colour to 124,124,124 and the selected colour to darkGray.